The chart series keeps a rolling window of the newest matches in full detail and folds older ones into buckets. In long histories this window churns memory: every new match can free and allocate storage as the oldest one leaves. Once the window is full, it should run in fixed storage with no per-match allocation. Folded buckets and the chronological order of the emitted rating points must stay exactly as they are now.

Right now `ChartSeries::add` pushes each match onto the back of the `recent_` deque. When the size goes past `kFullDetailMatches`, it folds the front element into its bucket and pops it. The behaviour is correct, but the deque keeps releasing and acquiring blocks as the window slides, all to hold a fixed number of entries. I plan to turn `recent_` into a `std::vector` used as a ring, plus a separate index to the oldest slot. While it is still filling, I append and return. Once it is full, I fold the slot at that index, overwrite it with the new match, and advance the index modulo `kFullDetailMatches`. The matches get folded in the same oldest-first order as before, so the buckets do not change. Swapping deque for vector in the header also means dropping the deque include and checking that `<algorithm>` is available for `std::rotate`.

In `finish`, I rotate the vector so the oldest slot comes first before emitting `ratingPoints` and form points. Then I reset the index along with the clears so the series can be reused. If the window never filled, the index is still zero and the rotate does nothing. The modulo assumes `kFullDetailMatches` is positive, which it probably is. Tests should add more than a window's worth of matches, check that the rating points come out in time order and that the bucket contents are unchanged, and call `finish` twice to confirm the series resets cleanly.